On systems where a backslash is a legal character in a file name, a product image such as "zz\a.png" is probably treated as if the backslash were a folder separator. It may then sort as "a.png", be listed under the wrong name, or be given a mangled path. A backslash should be an ordinary character of the name everywhere: in sorting, in the product list and in the stored path.

My guess at the cause is that somewhere the name-and-path handling treats a backslash as a separator. That could be a separator normalisation, or a "name after the last slash" step that also splits on backslashes. If so, sorting by "Filename" compares "a.png" against "b.png" and puts the backslash file first. The loaded path could also end up with a forward slash where the name had a backslash. I still need to check the sort key and the folder-loading code to find which step does it. The fix should leave the name exactly as the file system returns it. Only the folder part, joined with "/", should be added to it.

The tests should pin this down at two levels. In the sort-order data table, with mode "Filename", b.png and zz\a.png should keep that order, because "b" sorts before "z". End to end, I load a real folder holding both files and check three things. The list rows should read b.png, then zz\a.png. The last entry of project.shirt_paths should be the folder plus "/zz\a.png", unchanged. The status should still say "Loaded b.png", so the first product is the one shown.